After the expander rejects a sound that keeps ringing, such as a crash wash after its hit, it holds every band down until that sound dies away or a hit is accepted. If the drum is played into the wash, the gate stays shut, so a real hit is swallowed for as long as the cymbal rings. A new sound that is clearly louder than the rejected one should open the bands by their normal laws, as it would without the earlier rejection.

Today, entering Rejecting records rejectedGains and sets heldAfterRejection. holdBandsAfterRejection then keeps the bands falling from where the rejection left them. It releases them only when their laws drop below that path after the reject time, or when a hit is accepted and clears the hold. The hold cannot tell the lingering wash from a fresh drum hit on top of it. A loud new hit rising through the wash is held down just like the wash.

I want to remember how loud the rejected sound was and drop the hold when something clearly louder arrives. I'll take the high key follower's value when entering Rejecting and store it as rejectedKey. While the state is still Rejecting, I raise it to the running maximum, so it tracks the true peak of the rejected sound and not just its onset. After that, if the key goes above a fixed multiple of that peak, I clear heldAfterRejection and the bands open by their laws. I'm setting the multiple at 2.0 so that ordinary swelling of the wash does not count as a new sound. I'm not waiting for the hit to be accepted, because the hold would keep it shut until then. rejectedKey also needs a declaration in the header and a reset to zero in reset().

The existing test of a sound that goes on should now play a tone into the burst and expect the low band gain above 0.9 within a short time. After that comes silence, and the next hit should still be accepted and open. A zero rejectedKey can only matter when nothing is held, so it is harmless.